GotoKey and GotoNearest each repeat the same opening steps before searching by key. Those steps are: entering browse mode, noting the cursor move, building the lookup key and reading its field count. I want that shared preamble kept in one place, so the two searches cannot drift apart, and their behaviour should stay exactly as it is now.

Today the private helper LookupKey only covers part of the shared work. It sizes a key vector to KeySize() + 1, asks Engine()->ExtractKey to fill it from the kiLookup buffer, and returns either the extracted key or the raw record, reporting which one through an out parameter. Both GotoKey and GotoNearest still call CheckBrowseMode and CursorPosChanged themselves. Each also declares the vector and flag and reads KeyHeader(kiLookup)->FieldCount before calling the engine. That is several lines of identical preamble.

I'll replace the helper with one that returns a small struct holding the key vector, the extracted flag, the source pointer and the field count. It also does the browse-mode check and the cursor notice. One thing to watch is that source can point into the struct's own vector. Returning by value moves the vector, and a moved vector keeps its heap buffer, so the pointer should stay valid. Order matters as well: CheckBrowseMode must still run before the key buffer is read. A test should pin down that exact and nearest searches still land on the same records, for both the extracted-key and the raw-record paths.